In the stream tests for the script reader, every test that opens more than one script has to close the previous file by hand before opening the next one. It also has to reset the command counter before reading again. This is easy to get wrong: a forgotten close leaks the handle or gets closed twice, and a forgotten reset leaves the count from the earlier reader. Each new script should replace the earlier one cleanly, and each full read should count only its own commands, without bookkeeping inside the test bodies.

Today the fixture's Open writes the content to a temp path, opens it with simhost::OpenFile and stores the handle in file_. The destructor closes file_ when it is non-null. ReadAll loops over reader.Next and adds to commands_ until a status other than kCommand comes back, but it never zeroes commands_. So the tests that build several readers in turn, such as ALineOver64KiBIsBad and AScriptOverItsLimitIsBadWhereItPassesIt, call std::fclose(file_) between readers. The second test also writes commands_ = 0 before its second read. If anyone drops one of those manual lines, the earlier handle leaks or the count carries over.

I'll move both duties into the fixture. Open closes any file_ still open before opening the new one, and ReadAll zeroes commands_ before its loop. Then the manual fclose calls and the manual reset can go. With the close inside Open and no fclose in the test bodies, each handle is closed exactly once, either by the next Open or by the destructor. The reset goes in ReadAll rather than in Open because the count belongs to a read, not to a file. I'll state both behaviours in the fixture comments.

One thing to keep in mind: an earlier ScriptReader still holds the old FILE*, so it must not be used after the next Open. The tests already leave each reader alone once they move on, so that is fine. Other tests using this fixture probably need a quick look for stray fcloses or counter resets. The existing expectations, such as commands_ being 1, 3 and 4 at the points checked, should keep passing unchanged.